A unit connected with position "append" and then rewound before its first read still acts as if it sits at the end of the file. The read hits end of file instead of the first record. After a rewind, reading should start from the file's beginning, whether or not the unit was read before the rewind.

A unit opened with "append" reads from its end, so the first read gives end of file. The connection probably holds that "not yet positioned, append" state in a flag, unpositioned_append, that is checked on the first read. rewind_unit clears end_of_file, and flushes output when in write_mode. It leaves that flag set. If the unit has already been read, the flag has likely been used up, so the rewind works. If the rewind comes first, the later first read still jumps to the end. My fix is to clear unpositioned_append in rewind_unit next to end_of_file. That keeps the rule in one place and avoids special-casing the read path. I still need to check where the flag is set and used.

The test needs both orders. Connect with append, read and get <-1>, rewind, then read "x". On a second unit, connect with append, rewind before any read, then do a formatted "(a)" read. It should finish with status 0 and return 'y'.